Tests of the local matches can't watch a stage's runners, because the match loop always builds its own rules internally. A test needs to supply its own rules, extended to watch the stage from its load until the race closes. That would let it reach a player's runner mid-race without relying on a global table.

Right now playLocalMatches loops over the main menu and player selection. On each pass that gets through player selection, it constructs a fresh LocalMatchRules and passes it to playMatch. The caller has no way in. Tests that want a player's runner mid-race currently read runnerTable and clear it in TearDown, and I want them off that global. The cleanest hook is the rules object itself. A subclass can override prepareRace, which receives the Mapa, and closeRace, and then ask the stage for runnerOf(player).

So I'll add an overload that takes LocalMatchRules& and uses it for every match in the loop. The existing two-argument version builds a default LocalMatchRules and forwards to it, so runLocalSession and other callers don't change. The header needs the new declaration. Its comment should say the rules may be extended to watch the stages. Because one rules object now persists across matches rather than being rebuilt per match, I should probably check that LocalMatchRules carries no state between matches that used to be reset. The pad test should switch to a watching rules object and read player 1's runner through it instead of runnerTable[0]. I'll also drop the runnerTable assertions and the TearDown cleanup.